The killedWritersLeaveNothing test kills the writer process after a random 60–300 ms wait. On faster or slower machines that timing may never land while a named temporary file exists, so the leftover-cleanup path can go untested. Some rounds should reliably be killed mid-write.

Right now each round starts the TARNIVO_SYS_INI_CLIENT writer, sleeps a random 60 to 300 ms, and kills it. Then it counts rounds where the folder holds more than one entry in roundsWithLeftovers. The comment assumes a write takes about 60 ms, but that is machine-dependent. If writes finish fast, or start slow, every kill may fall outside the window when the named temporary exists. Then the test passes without ever covering what it claims to.

I'll keep the random wait for most rounds and make every third round, when unnamedFiles is false, poll until entries shows at least two items. The poll stops early if the writer is no longer Running or a 10-second QDeadlineTimer expires, sleeping 200 µs between checks. Only then does the round kill the writer. Unnamed temporaries never show up in the listing, so that case keeps the random wait. The exit conditions stop a hang if the writer finishes or dies before the temporary is seen. The test should then see a nonzero roundsWithLeftovers in the named case, plus a clean folder afterwards.